On a scaled (HiDPI) screen the screen saver's frames and marquee caption are sized in logical pixels. Borders come out thicker and captions larger relative to the pictures, which are sized in device pixels. A framed picture and its caption should look the same on a scaled screen as on an unscaled one, only finer.

Right now SaverStage::screenFrame() and pictureFrame() multiply borderThickness by dpr() to get device pixels. FxImage, though, insets its logical rect() by the raw thickness and paints the border in logical coordinates, so at a ratio of 2 the drawn border is twice as wide in device pixels. layOut() also hands the marquee the logical primary height as its reference. I am changing the convention so border widths are device pixels everywhere. FxImage insets and draws in a device rect under a 1/dpr scale, and derives pictureRect from devicePictureRect. With that in place the stage has to report the raw thickness, because scaling it again would double-count.

The marquee works the same way. Its reference height becomes device pixels, both the one passed from layOut() and the screen fallback in FxLabel. FxLabel then converts the caption's pixel size back to logical pixels, with a floor of 1. A test should check that at dpr 2 a frame's device inset equals borderThickness. It should also check that the marquee caption's share of the primary height matches what it is at dpr 1.